The match result dialog doesn't fit its background picture. The picture has one plate drawn in the bottom centre, but "Play again" and "Main menu" sit symmetrically off either side of it, and "Main menu" has no plate at all. Each player's result line ("name   pairs: N   attempts: M") is set in a large script font inside a box that is too narrow, so it wraps. There is also an empty gap between the verdict and the lines. I'd like one button on the drawn plate and the other clearly visible beside it. Every result line should fit on one row, set tighter and smaller, matching the in-game score font.

Right now MatchResultDlg::Layout places m_again at x −70 and m_mainMenu at x +70, both at FinishLayout::kOk.y. The picture's plate sits at kOk itself, which is x 0 and 45 above the bottom. So neither button is on the plate. The text box uses FinishLayout::kTextSize, 300 wide, and sits at kText (0, −120). Show writes the verdict in KBChopinScript36, then an empty paragraph in m_smallFont, then one line per player in m_smallFont, which is KBChopinScript28. A computer player's line with its name, pairs and attempts is too wide for 300 pixels in that font and breaks.

I'll put "Play again" on the plate at kOk and move "Main menu" to x 130. Since nothing is drawn under "Main menu", it has to paint its own background, so I call SetBackgroundHidden(false) on it. The other dialogs get the same treatment: DeleteDialog's "Yes", and PlayersDlg's "Add" and "Cancel". For the text, shrinking the font alone isn't enough, so I'll also widen the box to 360. I'll keep that width in a separate constant rather than change kTextSize, because kTextSize is shared with the finish dialog. The small font becomes Pristina18, which the score display in GameMgr is also switching to, so the results read like the scores. With a smaller font the spacer paragraph only adds dead space, so I'll drop it. The block also fits better lower down, at (0, −60).

Edge cases: a long player name may still wrap even at 360 pixels. It probably needs a look against whatever maximum name length the player dialog enforces. I also need to check that "Main menu" at x 130 stays inside the dialog's width. A test can pin down the two button positions and that "Main menu" has its background shown. The pixel fit of the text is really a visual check.